A vertical navigator needs its height pinned down in two situations. Free-standing, its height should shrink to a whole number of equal buttons. Docked, for example with left alignment, the parent decides its height, so that height should stay as it is. Any spare pixels should then be spread one at a time over buttons along the column, not piled onto one button or cut off. All buttons must still fill the navigator's width.

The horizontal layout already has tests, and the vertical one has a test for turning upright when the window is created. What is not yet checked is how a vertical navigator sizes its buttons when the height does not divide evenly. Free-standing, the control can pick its own height. Setting bounds of 20 by 327 with the classic ten buttons should round down to 320, giving a button height of 32 with vnbRefresh at top 288. Docked with alLeft in a form whose client height is 323, the navigator cannot change its height. The three leftover pixels must go somewhere, and they should be spread along the column rather than all given to the last button. I still need to look at the vertical branch of the layout code to see whether it handles the docked case the same way as the horizontal one.

The test should cover both cases on one navigator, so that switching to docked also proves the earlier shrink does not stick. For the docked case it should collect the height and top of every visible button and compare them with exact vectors. The heights sum to 323. The extra pixel falls on the second, sixth and ninth buttons, and each top is the previous top plus the previous height. It should also check that a button's width equals the navigator's width.